The back-end authorization test only checks a plain allow and a plain deny. It does not cover two behaviours that viewers and operators rely on. First, only a 200 from the back end admits; a 204 or any other success-class status must still refuse. Second, when the configured back end cannot be reached at all, the request must pass under the default policy instead of failing. The test should pin both down, and it should not depend on an unrelated IP-rule group to show that other viewers are still served while one back-end call hangs.

The test BackEndDecidesAndATimeOutPasses starts two groups. One is "backend", which uses the "remote" auth config. The other is "ipallow", which uses "allow-local". It checks a 200 for verdict=allow and a 403 with body "Forbidden" for verdict=deny. Then it uses "/ipallow/index.m3u8" as a second bystander request while a hung back-end call is pending. The BackEnd helper answers 200 when the query contains "verdict=allow", answers nothing while "verdict=hang" is set and stop_ stays false, and answers 403 otherwise. It has no way to send a 2xx other than 200, so the rule that "only 200 admits" is never exercised. A regression that accepted any 2xx would slip through.

I add a "verdict=empty" branch that returns "HTTP/1.1 204 No Content". I keep the same tail of Content-Length: 2, Connection: close and the "no" body. A 204 with a body is strange HTTP, but the server should decide on the status line alone, and keeping one shared suffix keeps the helper simple. I switch from a boolean to a default-403 string that two checks can overwrite, because a ternary no longer fits three outcomes. The class comment then has to list "verdict=empty" alongside allow and hang.

For the unreachable case, I add an "unreachable" auth config to OttAuth's group table. Its backend points at 127.0.0.1 on a port from FreePort() that nobody listens on, so the connection should be refused at once. The comment on it says the stage passes. This relies on FreePort() returning a port that stays unbound. A race with another process is possible but unlikely on loopback. The test then starts "backend" and "unreachable" groups and drops "ipallow". IP rules are already covered in IpRulesAndSignedTokens, and the unreachable group can stand in as a bystander path that never touches the hanging back end.

I fold deny, empty, a second allow on video.m3u8, and the unreachable request into a small table of target and expected status. Each failure message carries the target and the response body, which makes a mismatch readable. This drops the exact "Forbidden" body check for the deny case. That is acceptable since the status is what matters here, though I could keep it if the body is considered contract. The second allow, on a different playlist, confirms that the verdict is per request and not cached from the refusals just before it.

In the hang section the "another" request becomes "/unreachable/index.m3u8". It still has to come back before the hung viewer finishes. That shows that a refused back-end connection and a pending hung one do not block each other, and that other viewers are served meanwhile. If the server serialized back-end calls, that request would wait behind the hang, and another_first would catch it.

The cases I need to pin down are: 403 on explicit deny, 403 on 204, 200 on allow, and 200 on a refused connection under the default (allow). Timeout-pass behaviour should stay as it is. I should check that the server's actual handling of a refused connection matches the "passes" expectation. The group comment claims it does, and the test will confirm it.